There is no way to see watched values over time. The watch window only shows current readings, so a user who needs to follow how a variable changes has nothing to plot or export. I want a trend view reachable from the Online menu, showing the variables the user puts on it and kept up to date while the link runs. Setting the controller clock should also report its outcome properly in the window and from the command line.

Right now the main window's linkChanged refreshes the watch panel, or hides it when the watch is gone, and nothing else tracks values. I'll add trendClicked, which refreshes the trend panel and brings it in front, and closeTrend, which hides it and brings the watch panel back in front if the watch is still visible. The trend panel sits over the watch window in the same geometry, and the watch keeps polling behind it. In linkChanged I refresh the trend only when it is not hidden, which avoids redrawing it for nothing. The panel has to be built, declared and wired to an Online, Trend menu entry with Ctrl+Shift+T. The watch also needs to report added variables on the status bar.

sendRtcClicked currently calls z7::sendRtc on the raw link, which writes the frame in one go. I'll replace that with the link's clock-set operation and its start(), so the command line can wait for running() to finish and ask frameSent() for the result. The old sendRtc test goes away. New tests should cover that the clock frame is sent and that a failed write is still reported. For the trend, tests should check that closing it shows the watch again only when the watch is visible.